Quorvane ignores file and folder names given on its command line. Opening files with it from a file manager, or running "quorvane somefile", starts it with an empty list. The program should accept files and folders at start-up and add them to its list the way a drop would. The installed desktop entry should let the desktop pass files to it. The install should also carry the scalable icon, the metainfo file, and the batch tool's shell completion and man page, so that desktops and shells can find the program.

The install test now checks that the desktop entry's Exec line is plain "quorvane", plus the program's resources and the PNG icons at 32, 64 and 128. Startup code reads no arguments. On the program side, I am reading argv as bytes, because the file list keeps paths as text, and a name that is not valid UTF-8 would decode into a different name. Those names get refused and shown with each stray byte written as \xHH. The valid ones are made absolute against the working folder and passed through AddDroppedPaths, so a folder expands to its whole tree, just as a drop does. The Exec line has to become "quorvane %F" so the desktop hands over local file paths rather than URLs.

In the install test I am adding checks for what now gets installed. The scalable SVG, the metainfo XML and the bash completion are copies of source-tree files, so a table of install-path and source-path pairs compared byte for byte is enough. The man page is probably generated or processed, so I check only for the ".SH NAME" section naming quorvane-batch, not byte equality. That also needs <utility> for std::pair.

The packaging test currently hard-codes an amd64 deb name. I am changing it to accept one deb of this version on any architecture, so it still runs on other build hosts. Other tests should pin down how startup paths are read: a malformed byte, an overlong form and a truncated sequence should each be refused and escaped. Relative paths should be resolved. Closing the window during a folder scan must not end the program with an error.